This payment-building source file no longer matches the project's configured code formatter. Some lines exceed the column limit. Some switch cases are stacked on one line. Some if/else branches share a line with their condition, and a brace-initialised key list is wrapped unevenly. Several other fiscal and PDV sources have the same drift. I want the file to read exactly as the formatter would produce it, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all: the same XML, the same payment merging and the same character mapping.

The logic in this file is fine, but its layout disagrees with the formatter. `paymentKey` builds its nine-element `PaymentKey` in a brace list that is wrapped once, leaving a single straggler, `p.id_term_pag`, on the second line. `cardXML` writes the whole `CNPJReceb` check and append on one overlong line. `schemaSafeChar` packs several `case` labels and their `return` onto one line per group. `normalizeNFePayments` puts the `if (added)` push and the `else` accumulate each on a single line. The formatter expands all of these. It puts each case label on its own line, moves if/else bodies under their conditions, breaks the long `CNPJReceb` statement after the condition, and aligns the brace-list elements into columns.

I am re-running the formatter rather than hand-tuning a few spots. That keeps this file consistent with the other files in the same pass: the billing, transport, item, tax, structural-validation and company-profile code. Those files have the same kinds of drift, and in some places the formatter joins lines instead of splitting them. A hand edit would probably drift again the next time someone formats the tree.

The main risk is an accidental change in meaning, so I need to check a few things by eye. The grouped case labels must still fall through to the same return value: '-' for 183, 8211, 8212, 8226 and 8722. Single quote for 8216 to 8218, double quote for 8220 to 8222, and a space by default. The unbraced if/else in `normalizeNFePayments` must keep the push bound to `added` and the `valor` accumulation bound to `else`. The key list must still have nine elements in the same order, since `PaymentKey` is a `std::array` of 9. Existing tests for payment merging, card XML and character sanitising should pass unchanged. Beyond that, a formatter dry-run over these files should report no differences.